Listing the pending chains for the batched commands still pulls every register column except the XML. With a backlog of around 100,000 documents that list gets large. The batched commands only need to know which chains exist. A leaner list is wanted so that the peak memory depends on a batch rather than on the whole backlog.

Today ListChains reads the shape of IE91_NSOFILES and copies every column except IE91_XML into the _ELENCO table. The batched process command and SelectChains only hand that list to SelectableChains, which needs only the chain links and marks. The linking columns are the id, company, order id, issue date and endpoint, and the three IE91_RIF_ columns. The marks are operation, processed, IE91_GUID_DO11 and IE91_ID_FW07. Every other column is dead weight across the backlog. I'm not adding a separate query. Instead I'm giving nso::ListChains a keysOnly flag that defaults to false, so existing callers keep the full listing. When the flag is set, the fixed column list is used and the shape query is skipped. CLSIE_NSO gets a ListChainKeys wrapper with its own Guard name, and both batched call sites switch over to it.

The keys list must still give the same rows, order and marks as the full one, including the blocked mark and processed filtering. That depends on the chain statement not needing any column outside the fixed set, which I should confirm. The existing ListChains test should also call it with keysOnly. It should assert that the rows match the expected rows for each kind and that IE91_HUBID is absent.